When a modern HTML page is really a UTF-8 file holding characters that Windows-1252 lacks, converting it to plain text mangles it. The bytes are read as code page characters, and anything beyond the code page comes out as "&#N;". Such pages should be read as UTF-8, and their text, including what character references stand for, should come out as UTF-8. Pages that are plain code page bytes should behave as they do today.

This file, which converts UTF-16 to UTF-8, has its own local AppendUtf8 that writes a code point as one to four bytes. The HTML-to-text path now needs the same encoding. ModernHtmlToText has to decide whether the held bytes are a UTF-8 page, meaning well-formed UTF-8 where not every character is in Windows-1252. If so, it parses them directly and has PlainText emit UTF-8 instead of calling AppendCp1252OrReference. PlainText therefore needs an AppendUtf8 it can reach. Writing a second copy would be wrong, so I'm moving the function into the shared UTF-8 text module next to ReadUtf8 and declaring it in its header. Its comment limits it to code points up to U+10FFFF that are not surrogates. Here I delete the local definition and include core/files/utf8_text.h instead. I still need to check whether any other file defines a same-named AppendUtf8 that would now clash.

CharAt already rejects a high surrogate without a following low surrogate, so the callers here should still hand over only valid code points. The move changes no behaviour in this file, and the existing UTF-16 conversion tests should cover it. The new tests belong with the HTML conversion. One should check that a UTF-8 page keeps "日" and that "&auml;&nbsp;&#x65E5;" becomes UTF-8 bytes. Another should check that "\xC3\xA4" on its own, which is valid UTF-8 but entirely within the code page, still counts as two code page bytes and that &auml; becomes the single byte \xE4.